The question page is missing some things people expect during a practice session. There is no way to bookmark a question to come back to later. In practice mode you cannot go back to the previous question at all, and there is no arrow-key navigation. The line that reports how the wrong-answer book changed sits loose under the question, with empty stretch space pushing everything around. Wanted: a 收藏 button that reads 取消收藏 once a question is a favourite, plus an F shortcut for it. Left and Right should move back and forward, and the book-change note should read as part of the question.

Right now the page builds a separate bookChange_ label and places it directly under the QuestionView. A plain addStretch at the bottom of the vertical layout takes up the spare height. When the window grows, the question view keeps its size and the gap opens between the strip and the buttons. setBookChange writes into that label, and showSession clears it in exam mode or when nothing has been chosen yet. The previous_ button is shown only in exam mode, and its enabled state is only set there. keyPressEvent knows A–D and 1–4 for answers and Enter or Space to go on, and nothing more.

I will add a favourite_ button and put it beside 结束练习 on the left of the bottom row. Like the other buttons it gets Qt::NoFocus, so the page keeps keyboard focus. A click emits a new favouriteToggled signal. The page does not know what the favourites store holds, so setFavourite(on, visible) lets the window choose the label, 收藏 or 取消收藏, and decide whether the button appears at all. The window will connect favouriteToggled to its own toggle on the current question of the active session. It also has to call setFavourite after every toggle and every showSession, or the label goes stale. That wiring belongs on the window side and still needs checking there.

The book-change label is better folded into the question view itself, so setBookChange will forward to view_->setNote. That way the note scrolls and lays out with the question rather than hanging beneath it. The view gets stretch factor 1 in place of the trailing addStretch, so it takes the extra space when the window is enlarged. Since the label no longer exists, I'm dropping the explicit clear in showSession. That only stays correct if showQuestion resets the note itself. I still need to confirm this in QuestionView; otherwise a stale "错题本变化" message would carry over to the next question.

Back navigation in practice mode means previous_ should no longer be hidden outside exams. I'll stop toggling its visibility and set previous_->setEnabled(i > 0) for both modes, leaving next_'s handling inside the exam branch as it is. In the key handler, Right joins Enter, Return and Space as "next", and Left emits previousRequested. The window's handler for going back must work for a practice session as well as an exam, and that needs a look, since until now only exam mode could reach it.

For F, I emit only when the button is not hidden, so the shortcut follows the same rule as the button. I'm testing isHidden and not isVisible on purpose. isVisible would be false whenever the page itself isn't shown yet, while isHidden reflects only the explicit setVisible call. Each new key branch returns so the event isn't passed on. The header comment listing the keys must be updated to match, and the header also needs the new signal, setter and member.

A test should pin down several things. Left and Right emit previousRequested and nextRequested. F emits favouriteToggled only after setFavourite(…, true) and does nothing after setFavourite(…, false). setFavourite switches the text between 收藏 and 取消收藏. previous_ is visible in practice mode and disabled on the first question. setBookChange text appears in the view, and after moving to the next question the note is either cleared or replaced.